Rewriting a worker's touched days in the time sheet takes a range check and then two more statements: one that updates or inserts the month rows, and one that deletes the month rows left empty. Each statement costs a round trip while the workers' and month locks are held, so the writes that other sessions wait on last longer than they need to. The wanted outcome: the update, the insert and the removal of empty rows happen as one statement. The result must be the same, and a failure anywhere must still leave nothing written.

Today `RewriteDays` opens the over check, refuses when a total does not fit a cell, and then runs two commands inside the transaction. The first is the `RewriteDaysSql` statement, whose `upd` CTE updates the matching month rows in place, setting touched days from `r` and keeping the other days. Its insert then adds rows for months that have at least one non-null day and no updated row. The second is `DeleteEmptyRowsSql`, which recomputes the touched (worker, keys, year, month) set from `days` and deletes those rows whose coalesce over d1..d31 is null. Both run under the workers' locks and the month locks, so each extra statement is one more round trip with those locks held.

I want a single statement. The obstacle is that the delete has to see the values after the rewrite, and a data-modifying CTE cannot read another CTE's changes to the same table. So I compute the new row first, without writing anything. A plain CTE `cur` joins the existing `h_tabel` rows to `r` and produces, for every day n, `n%n`: the new total when the day is touched, the stored value otherwise, plus `h.id` and the key columns. From `cur` the rest follows. `upd` sets `d%n = cur.n%n` for rows where the coalesce of the new days is not null. `del` deletes rows where that coalesce is null. The insert keeps its condition that some value is not null, but the not-exists test now reads `cur` instead of `upd`. Updated and deleted rows come from the same `cur` through opposite conditions, so no row is modified twice. The writes that go with the insert become WITH parts of it, and PostgreSQL runs data-modifying CTEs to completion even when the main query never references them.

I could have kept the old shape and only chained the delete onto the `upd` output. That would mean re-reading values the update had just written, which the statement snapshot does not allow. Deciding update versus delete from the precomputed values is cleaner, and it also stops writing a row that is about to be deleted.

Edge cases. A row that exists but ends up all-null is now deleted directly rather than updated and then deleted. That is the outcome the old pair produced, and it matches what a month's rebuild leaves. A touched day with zero hours holds 0, not null, so its row stays. Matching existing rows via `cur` rather than `upd` picks the same set, since the old update hit every matching row. One thing still needs a look: the old delete took its touched set from `days`, the new one from `r` built on `tot`. I believe `tot` carries every touched day, including the ones with no entries left, but I should confirm that in `DayTotalsSql`. I also rely on `h_tabel` having an `id` column to join `cur` back to its rows.

Other code has to follow. `DeleteEmptyRowsSql` goes away together with its declaration. The header comment on `RewriteDaysSql` should say that it also removes the emptied rows, and the one on `RewriteDays` should now say one statement instead of two. `DayStatements` loses its `empty` member, the registered `shift_day_empty` and `hour_day_empty` statements disappear, and `RewriteDays` executes just one command after the check.

For tests: clearing the last entries of a month row must delete that row. Clearing one day of a row that has others must null only that day. A new day in a month without a row must insert one. The failing trigger that tests use for time-sheet writes has to fire on delete as well, so that a run which only deletes also proves that the whole rewrite rolls back together.